Every custom field in the option key tables names its INI key twice: once in the K::Field declaration and again as a string literal inside its write and read lambdas. That includes the calls to WriteString, ReadString and the error helpers. The two copies can drift apart. If someone renames a key in one place and not the other, the file is written under one name and read under another, and error messages point at the wrong key. I want each custom field's INI key named in exactly one place, so the stored key and the key named in errors always agree.

Right now the K::Field callbacks in TTableItemMapDestColumnOptions only receive the options, the ini file and the section. So each lambda hard-codes its own key: "TableMaps" and "FieldsMaps" here, and likewise "Columns", "SelectedColumnNames", "Sql", "SelectedItems", "LoadType" and "DestFields" in the sibling option classes. The literal gets passed to WriteString, ReadString, ParseTableMaps, RaiseSessionKeyError and RequireListableName. Nothing ties these literals to the name given to K::Field.

I'll give the write and read callbacks a fourth parameter, the key as a std::string_view, and have them use it everywhere they currently repeat the literal. The other option is to pull each name out into a named constant. That still leaves two places in sync only by convention, and it makes every field declare a constant. Passing the key in fits the existing pattern, because the helpers like K::Bool and K::String already own their key. The signature change has to happen in the TOptionKeys / K::Field machinery too, which probably stores the callbacks as std::function or a template parameter and must forward the field's name. Every existing K::Field user needs updating, including ones I haven't touched yet.

A few fields need care. Fallback keys such as "Tables", "Collections" and the older "Fields" are deliberately different names, so they stay literal. In DestFields, the local std::string named key would redeclare the new parameter in the lambda's outermost block, which C++ rejects, so I'll rename it to listKey. Its string_view can point at either the parameter or the "Fields" literal, and both outlive it. ReadLoadType looks up "LoadType" on its own, so that read lambda leaves the parameter unnamed, with a comment. Tests should round-trip TableMaps and FieldsMaps through an ini file and check that the FieldsMaps error for an entry with no "=" still names "FieldsMaps".